Two statements in this small program's main body are wrapped against the project's usual line-length style. The string built from the result file runs past the width limit, and the suffix choice is split across lines when it fits on one. Tidy both so the file matches the formatter. Behaviour must not change.

Right now main opens dir / "result.txt" in binary mode and returns early if the file is missing or argc is below 2. It then reads the whole stream into bytes with a pair of istreambuf_iterator<char>. Next it picks "_interval.output" when self.filename() is "tarnel", and "_bayes.output" otherwise. It writes to argv[1] plus that suffix through a ".tmp" file followed by fs::rename. The bytes declaration sits on one over-long line. The suffix ternary is broken after the equals sign even though it fits on a single line. Both look like what a column-limited formatter would flag.

I'll break bytes after its first constructor argument and align the second iterator under it. I'll join the suffix ternary onto one line. The most vexing parse guard, the extra parentheses around the first iterator, has to stay. Otherwise bytes becomes a function declaration. Nothing else changes. Probably the check worth keeping is that the output file for a given suffix still contains the result bytes unchanged.